When a looked-up word has no entry of its own, the result pane shows nothing that says how the shown entry was reached. It also offers no way to jump to the headwords the user may have meant. The pane should be able to show an italic line above an entry that explains this. Words in that line should look like links, and clicking one should open that entry. The pointer should show where a link is, and selecting text across a link should still select rather than follow it.

Today the pane's one InsertLine takes plain text and runs it through ShownRuns, which breaks very long runs of characters and cuts them with an ellipsis. It has no styles and no notion of a link. The main dialog then styles ranges afterwards by selecting text and calling SetSelStyle. That works for the bold, underlined headword. It cannot carry an href, and the pane has no mouse handling that would turn a click into anything. So I am adding an overload of InsertLine that takes TFontStyles and a vector of TPaneLink (Start, Length, Href), plus an OnLinkClick callback that the dialog sets, the same way it already sets OnResizeRequest.

Link positions refer to the original text, but ShownRuns may insert breaks and drop characters. So ShownRuns must be able to report, for each source position and for the end, where that character lands in the shown text. Dropped characters map to the position after the ellipsis. Line breaks inside the note become spaces so the note stays one line. The plain InsertLine must now insert with an empty QTextCharFormat. Otherwise new text would take the format of the line below, which may be a link.

For clicks, I record the link under the left button in FPressedLink on press. On release I fire OnLinkClick only if the release is on the same link and no text got selected. Mouse tracking on the viewport lets mouseMoveEvent change the cursor shape over links. Tests should check that link offsets survive long-run breaking and truncation, and that a drag-select does not fire the callback. They should also check that a plain line inserted above a note does not inherit its link format.